Copying a source line through unchanged costs two writes today: one for the text and one for the CR LF. Since most lines are short, this doubles the write calls when a file is passed through. Short lines should go out in a single write, with identical output and the same 1/-1 result.

Today copyLine writes the text, skipping that write when n is zero, and then writes lineEnd as a separate two-byte write. It returns 1 only when both writes are complete. Almost every line here is short, so the second write is pure overhead. Adding buffering to the stream layer would touch every user of JStream. A small fixed stack buffer local to copyLine fixes only this path. I'll add a shortLine limit of 254, so the buffer holds the text plus CR LF in 256 bytes. Lines up to that length are copied in with the CR LF appended and go out in one write. Longer lines keep the two-write path, which can now drop the n > 0 guard because n is above 254 there.

An empty line becomes a single 2-byte write. I'm relying on callers never passing a negative n, which I should confirm, and I should check that <cstring> is included for std::memcpy. Tests should pin down these cases. A 254-byte line is one write of 256 bytes. A 255-byte line is two writes. An empty line yields exactly CR LF. A short write returns -1 on either path.